Deleting a large number of chosen rows from a list page, such as thousands of rows picked one by one, is very slow. Reading which rows are chosen takes long, and so does removing them from the table one at a time. Deletion should stay quick however many rows are chosen, and it should leave the table exactly as the one-by-one deletion does today.

Today ChosenRows asks the selection model for selectedRows. That probably checks each row against every selection range, so thousands of separately picked rows mean thousands of ranges and roughly quadratic work. I will read the ranges from selection() directly instead. When every valid range spans all columns, from 0 to columnCount()-1, I expand top to bottom, then sort and deduplicate. If any range covers only part of the columns, I fall back to the old per-row path, which I keep under a new name. This avoids guessing at rows where the selection is partial.

DeleteChosen then loops Locate and Delete for each id. Each Locate probably walks the keys, so the whole loop scales with ids times rows. The table header is gaining DeleteByKeys, which is documented as equal to Locate plus Delete per id and skips ids it does not find. I will pass the ids to it, widened to qint64, and keep ApplyTable, refill and the row-count handling after it as they are. Tests should pin down that batch deletion leaves the same pending changes, cursor, row states and DeletedKeys as the one-row calls. They should also check that ChosenRows returns sorted, unique rows when ranges overlap.